Checking an answer against the solution can't handle large results: both results are held in full and sorted, so big queries run into the memory budget or the row cap. Results of millions of rows should be judged in little memory, with the same verdicts as now. A wrong answer must never pass, whether rows are reordered, altered, or duplicated in place of others.

Today ComprobarRespuesta compares results column by column by position and value type. It compares first in the order the statements give, then with both results sorted on all their columns. That sorted comparison needs every row of both results in hand, so the memory budget and the row cap decide how large a result can be checked. External sorting of full rows would still cost space in proportion to the data. Instead I read both statements side by side. Up to the first difference nothing is kept. From there on, each row leaves only a 128-bit fingerprint, and I compare the sorted fingerprints as multisets. The memory budget then bounds only the fingerprints, and the row cap no longer applies. The time limit still covers the whole check.

Fingerprints can collide, so when a match could hide a collision, I confirm those rows value by value on a second reading. To test that path I need a way to truncate fingerprints, down to 0 bits where every row collides. That is a test-only hook under a prueba namespace. MismosResultados stays as the in-memory comparison. The tests should run every verdict at 0 and 2 bits and check each Correcto or Erroneo verdict against MismosResultados. They should cover a changed row and a row repeated in place of another, and judge two million rows under a restricted address space.